When the menu bar is floated off the frame while a maximized result window is showing, the bar carries the extra titles the result brings. If that result is then closed, the floating frame keeps its old size, and the menu titles no longer fit it as they should. Some end up cut instead of all staying visible on the floating bar. A floating menu bar should always size itself to the rows its current titles need. This matters whenever the titles change: after a menu switch, and when a child's buttons come or go. The on-screen test should cover this case.

The on-screen test TitlesStayOnTheBar already covers the bar while it is docked. It drives real keys and clicks through xdotool, checks the resting row after each step, and compares it with a recorded start. Among its cases are a maximize and restore from the system menu, a drag of the bar by its gripper that is cancelled with Escape or with the right button, a narrow frame, and minimize and restore. None of them leaves the bar floating. So the case where the titles change while the bar sits in its own mini frame is never checked. Within the same test it would happen like this: a maximized result opens, the user drags the bar out, and the result closes.

On the code side, CMenuBar::UpdateBar calls update() and then asks the dock bar's frame to RecalcLayout. That works when the bar is docked, because the frame lays it out again. Floating, though, the bar lives in a CGuiMiniFrame, and probably nothing resizes that frame when the set of titles changes. It keeps whatever size it had when the drag ended, even after the result's titles go away and the menu switches. A frame sized for the old title set can cut titles of the new one. The fix is to make UpdateBar resize the mini frame whenever the bar is floating. The new size is CalcDynamicLayout(-1, kLmHorz | kLmMruWidth | kLmCommit), grown by kGuiMiniFrameBorders. Using the most recently used width keeps the width the user chose, and lets only the rows vary. I keep the frame's RecalcLayout call after it, so the docked path stays as it is.

I could have patched this in the test flow, or at the point where the child closes. But UpdateBar is the one place every title change already passes through, whether from a menu switch or from the child's buttons appearing or disappearing. Resizing there covers all of those causes at once. CGuiMiniFrame::FrameOf returns the frame. The resize applies only when IsFloating() is true and that frame exists, so a bar in mid-drag or a bar being docked is left alone.

In the test I generalise the cancelled-drag helper into dragBar, which takes the xdotool sequence that ends the drag. Both cancelled cases stay the same: Escape then mouseup, and right-button down and up then mouseup. A plain mouseup then ends a real drag into the windows' area. After that drag, the test waits until the bar is floating and its window is visible, closes the results, and reads RestingRow. The expected output at each screen size becomes "floating, result closed: every title on the bar". If a title is cut, the report prints the whole row, so a failure shows what got clipped.

Edge cases I keep in mind: the drag must actually end up floating, not docked again, which the wait on IsFloating guards. The mini frame's borders must be included, or the frame would be too small by exactly their size. Since this is the last step of the test, leaving the bar floating does not affect any earlier check. The header comment also needs to mention the menu title check.